The invoice page's UI test carries its own mouse-wheel scrolling code: a private wheel-notch routine with a hand-kept event clock, a loop that spins until a card scrolls into the list's view, another that spins the preview pane while aiming beside the PDF, and a third that scrolls the list back to the top. Other page tests already scroll through shared test helpers, so this copy drifts from them. When it gets stuck it gives up after a fixed count with no reason given. The invoice test should scroll the same way as the rest of the suite, with one place to fix wheel behaviour.

Right now `card` looks up the card's row, then loops up to 60 times. Each pass grabs a frame, collects every shown `invoiceCard_N` to learn the first and last visible indices, and either returns the card once its scene rect lies inside the list's rect or sends one wheel notch toward it. `inPreview` climbs from `pdfFrame` to the enclosing `QQuickScrollView` and spins up to 30 times at a point 8 pixels in from the pane's left edge. `scrollListToTop` wheels until `atYBeginning`, at most 60 times. All three rely on a private `wheel` that builds a `QWheelEvent`, stamps it from a static counter because Flickable reads speed from timestamps, and then waits until no Flickable reports `moving`.

The trouble is duplication, not a wrong result. The suite has a shared driver. In it `turnOver` turns the wheel in proportion to the remaining distance and logs why it fails when an area stops moving. The invoice copy ignores all of that: one notch at a time, a silent fixed cap on steps, and its own timing hack. The members tests are dropping their private helpers at the same time, so this file is the one left behind.

The one real thing the invoice code knows that the shared code does not is where to aim in the preview. The pane holds the PDF's pages, which is itself a flickable, and a wheel at the pane's centre would scroll the document instead of the pane. So the shared side needs a `wheelPoint` that tries the visible centre first, then points 8 pixels in from the left and right edges, and takes the first one no shown inner Flickable covers. It falls back to the centre. With that in `turnOver`, the invoice test can hand the pane to the shared helper without digging for the ScrollView itself. The other choice is to keep passing a margin point from each caller, but that pushes layout knowledge into every test.

So `card` becomes: find the list and the row, and bail out with null when either is missing. It then asks the shared scroller to wheel the list until an item whose objectName equals `invoiceCard_<row>` appears. That needs a predicate-taking helper, `wheelToItem`, beside `wheelIntoView` and `wheelToTop`. I still need to check which of these the driver already has and add any that are missing. `inPreview` keeps its early null when the item is absent or invisible, and still requires `isShown` after scrolling, so its callers see the same contract. `scrollListToTop` keeps returning false when there is no list.

Includes follow. `QWheelEvent` and `<climits>` (only there for `INT_MAX`) go. `<algorithm>` comes in, probably because something left in the file uses standard algorithms that the removed code had been pulling in indirectly; that needs a quick look. The static timestamp goes away, which only holds if the shared `turnWheel` deals with Flickable's velocity reading itself. Worth confirming before relying on it.

For checking, the existing invoice tests are the measure. A card far down the list must still be reached from the top, and one above must be reached after scrolling down. Preview items below the fold must come into view without the PDF pages moving instead of the pane. Returning to the top must leave the month and selection controls reachable. When something cannot be reached, the test should fail with the driver's logged reason rather than a bare null.